The request buffer in SessionIdsFit takes its size from two constants, REQUEST_BUFFER_SIZE and FRIEND_REQUEST_SIZE, compared inline. That comparison probably draws a compiler diagnostic. The build should be clean, and the buffer must still be as large as the bigger of the two.

SessionIdsFit puts a local char array on the stack. It sizes the array with an inline conditional that picks the larger of REQUEST_BUFFER_SIZE and FRIEND_REQUEST_SIZE. Into that buffer it writes the logout request and then each friend-list request. The two constants probably do not share a type, perhaps enumerators of different enums or a mix of signed and unsigned. If so, comparing them directly, and then choosing between them, mixes types, and the compiler warns about that. I still need to confirm their declarations.

I plan to bind each constant to its own constexpr int and compare those. Both operands then share one type, and the bound stays a constant expression, so the array stays fixed-size. Using std::max would need both arguments to have the same type, so it needs casts anyway. Inline static_casts would work but read worse. Both values must be positive and fit in an int. A test should show that accepted and rejected ids, including ones with an embedded NUL, behave as before, and that the file compiles without warnings.